The interleaving simulator lets the scheduler pick among ready clients uniformly at every step. Because of that, a client rarely starts deep inside another client's work, for example a creation in the middle of a deletion, or a writer between a reader's catch-up steps. The end-of-run checks also miss several properties. Nothing checks that no version keeps ID or CONTENTS records without its METADATA claim. Nothing checks that a client reopening the index reads what the stores hold. Nothing checks that a standing index accepts a fresh client's write.

I want seeds that reach those schedules, CI coverage of some of them, and those end checks. I also want a way to replay a range of seeds so two builds can be compared run by run.

Today `DrawRun` draws the base, the clients and their planned events, and the scheduler picks uniformly among ready clients. A client that reaches its first store call is therefore almost always interleaved step for step with the others. It seldom waits through a long stretch of someone else's deletion or catch-up and then joins late. The fixed seeds 1 to `kFixedSeeds` (2000) all come from that same distribution. So the schedules where one client starts at an arbitrary depth of another's operation are mostly untested.

My plan is to add a hold to the draw. For seeds above `kFixedSeeds` that are not multiples of 3, `HoldsAClient` makes one client wait. That client is most often the last one, which simply starts late. It waits at some call, usually call 0, otherwise below 16 or below 120, for a bounded number of the others' steps or until they all end. The scheduler gets `Hold(client, at, steps)`. While the held client is starting or waiting, has made at least `at` calls, and at least one other client is ready, it is taken out of the ready set. The step counter decreases unless it is `SIZE_MAX`. I considered biasing the scheduler's random pick instead, but that would reshuffle every existing fixed seed. Keeping the old seeds byte-identical matters for replaying known failures. Passing `hold` into `DrawRun` only adds draws at the end, and only for the new seeds. CI then runs `kFixedSeeds + kHeldSeeds`, and the stride still thins them in sanitizer builds.

The reopen check needs care. A reopened cached reader should see exactly what an uncached reader sees, except in two cases the README allows. The first is a killed delete: its items stay unseen until a refill, so I track `killed_removals`, the killed writes whose effect is `kAbsent`. The second is a killed upsert whose positions this client's caches counted before the upsert stored its tokens. To find those clients, `CountedEarly` scans the trace. For each client that died or lost its answer, it finds the window from that client's first `CompareAndSetCounterMap` to its last `BatchPushItems`. When the client never pushed, the window runs to the end of the trace. Any other client that called `GetCounterMap` inside the window is marked. This estimate is conservative, but it rests only on the store-call order the simulator already records, which I trust more than asking the library.

The `Ending` gains several fields: `reopened_reads_stores`, `counted_early`, `killed_removals` and `fresh_write`. That means its aggregate initializer in `Judge` grows. The field order has to match the struct exactly, so I will check the positional booleans carefully.

Other files change with this. `Inspect` computes unclaimed versions for the V1 claim check. Those versions include the ones rows or records name, plus the first same-bits keys stepped by one. `OtherKeyIds` writes past one recent entry, so the external log's id is known. `Ending` gets `ReadsStores` and `FreshWrite`.

The seed environment variable should also accept "s-t". A range runs like the fixed seeds, with no schedule printing. To get that, I clear `replay` when the range spans more than one seed. A single seed keeps the old behavior.

Tests should show several things. Held seeds actually delay the held client, which `Describe` makes visible in a replay. A held client whose others all finish still runs, because `ready.size() > 1` lets it through. Old seeds produce the same schedules as before. Finally, the new findings fire only outside the allowed exceptions.